When a screen opened over the card screen, such as the pre-sale, closes and the card screen is asked for again, nothing happens. The card screen is already visible, so it is neither refreshed nor brought to the front. It should start afresh and take focus.

Today the showCardScreen opener only calls cardScreen_->show(). That is enough when the admin menu has hidden the card screen. It does nothing useful when the card screen is still visible under a screen that has just closed, like the pre-sale. Qt's show() on a visible window neither re-runs its activation logic nor raises it, so the operator comes back to a stale card screen that may not have keyboard focus.

I want one opener that handles both cases. If the screen is hidden, show() suffices as before. If it is already visible, I call Form_Activate() directly so it resets as it would on activation. In both cases I then call raise() and activateWindow() so it comes to the front with focus. I keep the early return when cardScreen_ is null. A test should check two things: a visible card screen gets Form_Activate run again when the opener fires, and a hidden one is only shown. The sale windows now plugged into the openers probably call this after the pre-sale closes, and that wiring still needs a look.